Undo and redo can break when a step has to be rebuilt from the working files. With the history keeping no pictures in memory, a step is made again from files on disk. If the file it needs is missing, or a filter's result cannot be written, the step probably comes out half done: the shown recipe, the view, the print picture or the undo and redo stacks change even though the picture was never made. A step that cannot be made should fail cleanly, leave everything exactly as it was, keep the step in history, and work once the file is back.

When the history raster budget is zero, nothing is cached, so each undo or redo has to rebuild its picture from the working files. That means the rotated copy for the step's angle, and then the filter's result at one past the step's filter index. Both can fail. The rotated copy may have been removed, or writing the filter result may fail because something is in the way. What worries me is ordering. If the history entry is moved between stacks, or the recipe or view or shared print picture is updated, before the rebuild is known to have succeeded, a failure leaves the editor showing one thing while the history says another, and the step is lost.

I want the step to be all or nothing. Build the new look first. Only when that succeeds, commit it: move the entry, swap the recipe and view, refresh the print picture. If the rebuild fails, the step should report a failure outcome, presumably Move::Failed, and touch nothing. I prefer this to dropping the unrebuildable entry. Dropping it would throw away the user's work over something temporary, like a file being briefly missing. The window can then tell the user with a notice and leave the undo button active, so the same key press works later.

There are two failure points and two directions, so the test should cover all four. For undo after "filter 1" and "rotate", the target is the filtered recipe. For redo, it is the rotated one. To simulate a missing picture I rename the rotated copy aside. To simulate a look that fails, I move the filter result aside and create a folder at its path, so the write cannot succeed. Before the step I capture what is shown: recipe, view and cells. I also capture the cache key of PrintShared's print picture and both history counts. After a failed step, all of these must be unchanged.

Then I undo the obstruction: remove the folder and rename the file back. The very same step must then return Restored, land on the target recipe, and have the filter look active. That proves the entry was kept and nothing stale is cached. The window-level test should check that exactly one notice appears, that the strength bar keeps its value, and that a second Ctrl+Z succeeds without another notice.